When a program writes byte 7 (BEL) to the window console, nothing is heard, where the platform's usual behaviour is a short ding. Writing BEL should play a brief default beep over whatever audio is already playing. It must not stall the program or disturb queued sound blocks, and tests need a way to see that it happened.

The audio layer today offers queued blocks and a looping sound, each dispatched through a backend's operation table, and it has nothing for a one-shot beep. I'm adding an audio_beep entry point that forwards to a new beep slot in the table. The SDL backend builds a short fading sine at start, mixes it in its fill callback over the blocks and the loop, and counts the beep as activity so the device doesn't pause mid-ding. The null backend does nothing. The capture backend records a new beep event kind so tests can assert on it. A beep never touches block ids, pending counts or finish times, so timing code can't be thrown off by it.

In the same area I'm changing audio_clock_ms. It used a private steady-clock helper, and its default now becomes clock_ms from platform/clock, which is virtual in the headless display. I'm updating the header comment on audio_set_clock to match. Tests should check that a beep records exactly one beep event, adds nothing to pending, and that the default clock follows clock_ms.